The uninstaller reads product text by bare numeric positions (1 for the display name, 3 for the full name), which is easy to get wrong and hard to read. Product items should be asked for by meaningful names. The uninstaller should also register the process information block it uses, so later code can reach the same block.

In InitInstance the uninstaller currently fetches TLProcessInfoBlock::Get() into a local, finishes it, and sets kProgramFolder on it. Nothing keeps that block for later, so other code that needs it probably has to call Get() again or goes without. I want to hand the block to UseProcessBlock and then read it back through process_block(). That way the later steps and InitInstance share one source, and a null block still skips the setup the same as it does now. I still need to check that UseProcessBlock accepts a null pointer and that process_block() returns whatever was registered.

In Uninstall, tools::ProductItem(1) and ProductItem(3) depend on the reader knowing which index means what. I'll switch them to a named tools::Item enumeration with kDisplayName and kFullName, keeping the values at 1 and 3 so the text comes out unchanged. The fallback to kProductName when tools_loaded_ is false stays. ProductItem's signature and any other callers need updating too. A test should check that each named item returns the same string the old numeric index did.